The mixer's snapshot tells nothing about where a newly played sound landed on the timeline, or whether the output device ran dry. To write a per-request sound log, with each sound's actual start and end times on the game clock, callers need the placed position of the most recent request and the device's underrun count from the mixer's view.

Right now Play calls Place for each request, and that may set remix. With remix mode 2 it shifts the request's start, and its end unless that is kNever, up to mix_position. Otherwise it lowers remix_from. When there is no remix it just continues, so the loop never reaches a shared point after the request's final position is settled. Look reports rate, block sizes, mix_position and in_flight, but nothing about the last placement and no device health. I want to record last_start and last_end in the Context after any shift. So I remove the early continue and turn the branch into "remix and mode 2" and "else if remix". The record then happens on every path. Recording before the shift would store a position that is wrong.

Look also copies device->Underruns() into the view, and the fake WaveOut in tests needs that override. The sound log can read these right after PlayWave. A test should play with remix mode 2 and check that last_start equals mix_position and that last_end moves by the same amount. It should also check a plain placement without remix, and that kNever ends stay kNever.